The shift search that runs alongside a job comparison does not learn which plates actually differ in a given row. It needs that signal per plate as each row is finished, so it can tell changed plates from unchanged ones and limit its shift analysis to the plates that matter.

Right now, in JobComparison::AddRow, once both jobs' rows have been fed to m_search through Shiftable, the only thing passed on is m_search->RowDone(y). By that point each entry of m_plates already holds nDotChanged for this row, but the search never sees it. So it cannot tell a plate with real differences from one whose rows simply match. The search probably needs that distinction to ignore plates that have nothing to explain by shifting.

My plan is to loop over m_plates before RowDone and call m_search->MarkChanged(l) for every plate whose nDotChanged is above zero. It has to come before RowDone so the row is complete when it closes. I am passing only a flag rather than the count, because the search only needs to know whether the plate changed. MarkChanged has to exist on the search type, and I still need to check how it combines marks across rows. A test should cover a row with one plate differing and the others identical, and confirm that only that plate is marked and that rows with no differences mark nothing.